The picture view classes still carry the legacy "mv" prefix, even though the rest of the toolkit types they use, such as the drawer, device and scroll info, are being named without it. Callers end up mixing both styles. The widget that hosts the zooming picture viewer should take the unprefixed names of the view, host, drawer and scroll info, so the code reads consistently. Its behaviour must not change.

This header declares the widget that owns a picture view and acts as its private host. Its class name, constructor, destructor, the View() accessors, the SetScrollBars override and the two members all spell out the prefixed names mvPictureView, mvPictureViewHost, mvPictureDrawer and mvScrollInfo. The toolkit header is renaming these to PictureView, PictureViewHost, PictureDrawer and ScrollInfo, and the handler class is renamed alongside them, so this header would stop compiling unless it follows. I'm renaming the widget to PictureViewWidget at the same time, so it matches its own view type. I'm leaving mvPicture and mvRect as they are, because they aren't part of this rename. The leading comment needs its type name updated too. Its article would then read "an PictureView", which is worth tidying.

The work is mechanical, but every user has to move together. That means the widget's implementation file, with its ApplyTo helper and all the override definitions, and the tiling window that creates the widget and sets the drawer modes. Any other forms that construct the widget or refer to the view's notify codes probably need the same update, and that still needs a search. A test doesn't need new assertions. The project should build cleanly, and the existing view behaviour, such as zoom limits, scroll bar ranges and notifications, should stay unchanged.